On a preview picture, a printer or any scaling painter, a barcode is drawn into a rectangle whose width and height have been rounded to whole units of the plan's view. When such output is played back at the real output resolution, that rounding stretches or squeezes the symbol slightly, so its modules no longer land on device pixels one by one and bars come out uneven. The barcode should be drawn at its true, unrounded size on these devices, so the output shows every module pixel exactly, while on-screen drawing stays as it is.

Today Draw works out the barcode's size on the view from the frame size, OutputDpi, the plan's width and height and ScaleX/ScaleY, then rounds that straight to integers w and h. DrawBitmap takes only those integers. On the 1:1 pixel path it draws ScreenBitmap at a point, so the integers are right there. On the other path, for pictures, printers and scaling painters, it draws FRenderAlpha, a full-resolution bitmap, into QRect(x, y, w, h). The rounding to whole view units is the fault: once scaled up to the output resolution, a fraction of a unit becomes several device pixels, and the bitmap is resampled instead of mapping each pixel to one device pixel.

I keep the unrounded size as a QSizeF in Draw, still giving 0.0 when a scale is zero, and derive w and h from it by Round, so every integer-based step after it (box layout, AutoCenter, the slant fit, handles) behaves exactly as now. DrawBitmap gets the exact size as an extra parameter and uses it only on the scaling path, drawing into a QRectF at (x, y). I would rather not make w and h floating point throughout, because the screen path and the box logic want whole pixels, and changing them risks shifting handles and layout. The position stays integral; only the extent becomes exact. The early return still checks the rounded w and h, so a tiny symbol that rounds to zero still draws nothing.

The header needs the new signature, a comment saying which size is which, and an include for QSizeF. A test should render into a picture or scaled painter at the output DPI and check that the drawn image rectangle equals the unrounded size, with module widths exact, while screen drawing gives the same pixels as before.